Large logs make the log grid slow and heavy. Each cell of every row is its own string with its own heap allocation, so a log with many QSOs costs far more memory than its text needs. Scans that look for one band's rows, such as multiplier counting, spend most of their time waiting on memory even with manual prefetching. I want the grid to hold its text compactly and to find a band's rows cheaply, with the same cell contents, row operations and listener notifications as today. Callers that read or write whole rows may need to adapt.

Today LogGrid keeps rows_ as a vector of std::array<QString, kLogColumnCount>. Every non-empty cell is a separate QString allocation. cell() hands out a const QString& into that array, and row() hands out the array itself, mutable or not. The band scan in the multiplier code compares every row's band cell with a hand-written sameText. It prefetches two steps ahead, first the cell, which holds the pointer, and then the text. Even so, it is bound by scattered heap reads, and memory per row is dominated by allocation overhead.

My plan is to pack each row's text into a single block. The block starts with kPacked cumulative end offsets and is followed by the UTF-16 text, rounded up to four bytes. A row whose packed text is all empty gets a null block. Blocks come from an arena of chunks that are kChunkBytes large, or larger when one row needs more, and allocation just moves a cursor forward. cellView() then costs two offset reads and a pointer add, and prefetchRow() can bring a whole row in with one hint. The Coldebug marker stays out of the block in its own markers_ vector. The code rewrites markers often as display state, and keeping them out means a marker edit never repacks a row.

For bands I intern the text into a small table, with id 0 for empty. bandIds_ holds one number per row, so rowsOnBand compares integers. The table is capped: once bandTexts_ reaches 256 entries, new band texts get kBandIdOverflow. In that case findBandId returns the overflow id, and the scan falls back to comparing text. Ids are exact, so case counts. Texts interned earlier stay in the table after their rows change, which is harmless.

The arena wastes space as blocks are replaced. Freed blocks only add to garbageBytes_, which compactIfWasteful watches. It rewrites the live blocks into fresh chunks once garbage reaches at least four chunks' worth and also at least equals the live bytes, so small logs never compact. setCell with text of the same length overwrites in place. Other edits repack the row and drop the old block. Because blocks move, cellView's contract has to say it is valid only until the next change. The default copy would not compile, since chunks_ holds unique_ptrs, so copying repacks into new chunks in row order. Assignment keeps the target's own listener, and a copy starts with none. Moves can stay defaulted. setRowCount, removeRow and reorderQsoRows must keep rows_, markers_ and bandIds_ in step, and reorderQsoRows uses one generic reorder for all three.

The mutable row(int) goes away. Callers switch to setRow, or to setRowViews to avoid building QStrings. GridClear_Stringgrid and recordFromGridRow adapt to that. loadSGtestrow builds RowViews from the record and must carry over the existing marker, because setRowViews replaces the marker too. gridRowAsTabLine and the Cabrillo helpers can read through cellView or the QString-returning cell(). In the multiplier code, sameText, the cell-level prefetch helpers and the old scan loop go, and takePrefix takes a QStringView. Other callers that hold a reference from cell() or row() across a change probably need a look.

Tests should cover several things. Round-trip cells of many lengths, including empty rows and a row larger than one chunk. Edits of both equal and different length must leave neighbouring cells intact. After enough churn to trigger compaction, every cell must read back unchanged. A copy must be independent of its source, and assignment must not replace the listener. Band ids must be equal exactly when texts match, and must use the overflow path once the table has filled. Markers must follow rows through removeRow, reordering and loadSGtestrow.